Folder names in the folder tree sort the way plain text sorts, so "Year10" comes before "Year2" and "2023-10" lands between "2023-1" and "2023-2". A desktop file manager instead shows numbers by their value and ignores letter case. We want folders listed in that same order, so users find their folders where they expect them. The order must also be total, so that a sort gives one stable result.

Today the text helpers offer CompareText, a comparison that ignores case, and TextSortsBefore, which breaks ties by byte order. Neither looks at digits, so any name with numbers sorts character by character. I'll add a natural comparison beside them. It works like CompareText except that it treats a run of digits as one number and compares by value. A tie-breaking predicate on top of it follows the same rule TextSortsBefore uses for names that still compare equal. I won't parse digit runs into integers, because names can carry numbers longer than any integer type. I'll compare them as strings after skipping leading zeros, first by length and then digit by digit. That way "n99999999999999999999999" still sorts before "n100000000000000000000000".

The edge cases the test should pin are these. "file007" and "FILE7" compare equal, yet the predicate still puts them in exactly one order. "Year100" sorts before "Year0100a", so equal numbers defer to what follows. Case-folded letters interleave ("scan" before "Scan 2", "Year2" before "year2"). Non-ASCII letters sort by CompareText's folding, so "Ärger" falls after "Archiv" and before "scan". Empty strings compare equal, and empty sorts before "a". I'll check every adjacent pair both ways for strictness, and check that sorting a reversed list gives back the expected order. Any folder listing that sorts with the old helper probably still needs a look so that it uses the new order.